When the user stops a backup run partway through, the check reports the backup as failing because "the check did not measure every slot". That reads like a fault in the hardware or the check. The message should make clear that the run was stopped by the user, so nobody goes looking for a problem that isn't there.

In makeBackup, a failed CheckSlots outcome is reported in one of two ways. If the link could not be opened, the message comes from linkFailure. Every other failure gets the fixed text about the check not measuring every slot. A user stopping the run ends the check early too, so it lands in that same generic branch and looks the same as a real measurement gap. I will keep the link-open case exactly as it is. For the remaining case I will ask runStopped() whether a stop was requested, and if so give a message saying the run was stopped before every slot was measured.

I check the stop flag here in the caller and do not add a new SlotOutcome failure kind. That keeps CheckSlots unchanged. It also means a stop that arrives right as a link failure happens still reports the link failure. I still need to confirm that runStopped() is reachable from this file and keeps its state until this point.

A test should stop a run during the check and expect the new text. It should also check that an unstopped incomplete check still gives the old message.